The baffle figures (the response over a frequency grid, low-frequency level, half-step frequency, peak, dip after the peak, shelf estimate, delay and off-axis angle) are computed in the command-line layer. Anything else that wants them, such as library callers or tests of the acoustics code, has to go through the CLI. The half-step search also carries its own bisection loop, separate from the project's shared search code. The figures should be computable from the acoustics library alone, and every number should stay the same.

At present `baffle_figures` and the `BaffleFigures` struct live in the CLI code, next to `add_baffle_figures`. They depend only on a `BaffleModel`, a width and a frequency grid, plus `baffle_half_step_hz` and `level_db`, which already belong to the acoustics side. I am moving the struct declaration into the acoustics header after `baffle_half_step_hz`, and the function body into the acoustics source, without changing it. The CLI header and source then drop their copies. `add_baffle_figures` keeps its signature and needs the struct through the acoustics header, which it probably already includes. The moved body uses `std::max_element` and `std::min_element`, so I need to check that the acoustics source includes `<algorithm>`.

While I am in `baffle_half_step_hz`, I am replacing the hand-written geometric bisection with the shared `bisection` helper from acoustics/search.h. The current loop halves at `sqrt(lo*hi)` until `hi/lo <= 1 + 1e-4`, then returns the geometric midpoint. In log f that is an ordinary bisection of an interval of width `log(f/below)`, run until the width is at most `log(1+1e-4)`. The number of halvings is therefore `ceil(log2(width / log(1+1e-4)))`. I clamp it at zero for the case where the bracket is already narrower than the tolerance. The predicate is `level(exp(ln_f)) < target`, meaning "still below the crossing". That matches the old rule, which moved `hi` when the level reached the target. I still need to confirm the helper's convention: which side a true predicate moves, and whether it returns the midpoint of the final bracket.

Tests should pin down that the half-step frequency agrees with the old loop to within the 1e-4 ratio on a few baffles. They should also cover `half_step_below_1_hz` when the level is already reached at 1 Hz, and check that `dip_db` and `dip_hz` are empty when the peak sits in the last grid row.